A headless recipe run (--recipe with --headless) opens the saved setup, or Default.dat, without any of the checks that an unattended deposition run makes. If the setup asks for a card and none can be used, if the card settings are refused, or if the setup file is damaged, the recipe still goes ahead and only fails later, if it fails at all. A recipe run should check its setup the same way a run does. It should refuse with a clear message and exit with an error before any layer starts. For the card case, the message should tell the user to set Simulate=1 in the setup.

Prepare in the unattended run does its own setup checks. It builds a CofluxSetupFile from the program folder and refuses if Refusal() gives a reason. It reads the card settings and refuses when Simulate=0 and there is neither a usable card nor --simulate, quoting the start-up result through StartupText. It then calls OpenSetup and refuses on a cardSettingsError. If the core ends up simulating, it prints a note saying why. The headless recipe path skips all of this and just calls deposition.OpenSetup(setup), so a recipe can run on a setup that a plain run would turn down.

I want both paths to use one check instead of copying it. I'll move the logic into a shared LoadUnattendedSetup that returns an UnattendedSetup holding a refusal string and a list of notes. Returning the messages rather than printing them matters, because each caller has its own way out: the run goes through Refuse, and RunHeadless uses PrintError and returns RecipeExitError. The one wording that differs is the advice in the card refusal. The run says "Give --simulate to run in simulation." The recipe path has no such flag, so it says "Set Simulate=1 in it to run in simulation." That advice is a parameter, and so is the simulate request, which the recipe path passes as false. StartupText moves into the shared code along with the rest.

The HasEndingSetpoint check stays in Prepare, since a recipe run doesn't need a deposition to end by itself. The notes must still be printed by each caller, in order, so the simulating message still appears. I should also check that the shared code builds the setup file path the same way, from tlv::ProgramFolder(), for both callers. The recipe path gets its name from SavedSetupFile or Default.dat.

The test should run --recipe with --headless and check three things. First, a Default.dat with Simulate=0 and TLV880_DRIVER set to "emulted" must exit with status 1 and mention both "asks for a card (Simulate=0)" and "Set Simulate=1 in it". Second, a missing library must give "were refused: TLV880 Error 98". Third, a binary Default.dat must give "is not a text file." The existing run tests must keep passing unchanged.